The test checking that lost output counts as a failure unless the change is saved builds a small struct whose rows repeat the same exit code and error text for five commands. Simplify the table so that only the one differing command stands out, with no change in what is checked.

Right now the test declares a local `Case` struct holding a command, an expected exit code and an expected error string. It loops over six entries: five read-only commands (day, alarms, persons, groups, info) that expect code 1 and the `refused` message, and `compact`, which expects 0 and the `saved` message. Five of the six rows carry identical data, so the one command that actually saves a change is buried in repetition.

I'll loop over plain command strings instead and compute `saves` as whether the command equals "compact". The expected code becomes `saves ? 0 : 1` and the expected error becomes `saves ? saved : refused`. Each iteration still builds a fresh `FullDisk`, stream and error buffer, and every failure message still names the command through the `<< command`. The loop variable has to be a `std::string`, not a `const char*`, so the `==` comparison checks content rather than pointers. The behaviour being tested stays the same: every read-only command whose output is lost fails with code 1, and only compact reports that the change was saved and returns 0.